The locked-database trim test depends on timing. A peer connection holds the write lock and is told to sleep just past the busy time-out before it rolls back. The test only proves that no write gets through after a refused save if that sleep happens to line up with the trim. On a slow or busy machine the test can pass or fail for the wrong reason. It also adds several seconds to every run. The test should check the same thing deterministically and without the wait.

Right now trimRun_lockedDatabaseWritesNothing has the peer run BEGIN IMMEDIATE and then queues "sleep 5600" and ROLLBACK. The trim runs against the held lock, and afterwards the test collects both "ok" replies. The idea is that a write done outside the transaction would slip in once the lock drops after the busy time-out. Whether it actually lands in that window depends on wall-clock scheduling, so the test is slow and not fully trustworthy. Instead of timing the release, I'll tie it to an event: the first message box, which is the refusal. I'll use testsupport's LetGoRecorder with an onFirst callback that rolls the peer back, and I'll verify that the ROLLBACK returns "ok". From then on the lock is gone. If the trim attempts a write after its save failed to begin, the save path's own check stops the test. If it leaves a write for later, that write now succeeds and changes storedCount away from "1000". A plain msg::Recorder can't do this, because it has no hook.

The test should still pin down that exactly one box appears with the locked refusal text, and that the stored and in-memory counts stay at 1000. It should also check that onFirst was consumed (reset to empty), which proves the release really happened before the assertions ran. The peer.reply checks for the queued commands go away. The second trimRun should then store normally.